The calibration-file layout test builds its input text and expected cell strings with chained temporary-string concatenation inside loops. The warning checks we build tests with flag this, so the test does not build cleanly. I want the test to compile without these diagnostics while producing exactly the same file text and checking exactly the same cell values and coefficients.

In EveryCellSitsWhereTheLayoutPutsIt, the nested loops over the four columns and twenty rows append "d" + std::to_string(c) + "_" + std::to_string(r) + "\r\n" to text. Each step of that chain makes a fresh temporary string before the append. The coefficient loop does the same with std::string(c) + "\r\n". This is the pattern that repeated-concatenation checks probably warn about, and it wastes allocations for no reason. The fix is to append each piece to text directly: the letter, the column number, the underscore, the row number, then the line ending, and for the coefficients the C string and then "\r\n". The bytes that reach parseCalibrationFile must not change at all.

The expected value in EXPECT_EQ has no accumulator to append to, so there I use character literals, 'd' and '_'. The operator+ overloads that take a char and a std::string still give a std::string, so the comparison with t.data(c, row) behaves as before. It is one expression, not a growing buffer. The assertions on dataType and the cof(column, row) values stay as they are. The test still pins down that every d<c>_<r> cell and each coefficient lands where the layout puts it.